A paragraph made only of blanks split over several lines is thrown away as if it were empty, so the vertical space the author wanted vanishes. Such paragraphs should be kept, and like any kept paragraph they should count against the page budget.

Today `Count` marks the open paragraph visible only for a character that is not a space, tab, newline or U+3000 ideographic space. The newline that `Line` puts between lines when the paragraph already has text or runs is counted in `m_openChars` but never sets `m_openVisible`. So a paragraph of whitespace lines stays "blank" and is dropped. I will have `Line` set `m_openVisible` when it adds that break. That makes the '\n' case in `Count` pointless, so I drop it and leave the blank test to spaces, tabs and U+3000. A single whitespace-only line still adds no break, so it is still dropped.

Once these paragraphs are kept, they use budget. The function that closes a paragraph clears the runs, counter and visible flag, and now always returns true. As the new comment says, this is the only place a paragraph of blanks and line breaks shows up as kept. So the close should return `!OverBudget() || FailOverBudget()`, which reports the existing pages error. I should check that callers handle a false return there.

Tests should pin three things: two whitespace-only lines in one paragraph survive; one such line is still dropped; and enough of these paragraphs trip the over-budget error.